The main window cannot be driven from the keyboard. The menus and their items have no underlined letters, so Alt+letter does nothing. Several everyday commands have no shortcut at all: exit, money manager, support/resistance lines, moving average, track record and detailed instructions. There is also no way to close the active calculation window from the keys. The toolbar tooltips name a command but never its key.

Every menu and item should get a mnemonic letter and the common commands should get shortcuts. Tooltips should show the key, so keyboard users learn it and can work without the mouse.

Today BuildMenuAndToolBar adds the menus as plain "File", "Managers", "Analyse", "Options", "Window" and "Help". Only New, Open, Save and Options carry a key: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P. Clear and Exit have none. The Money Manager, Lines, Moving Average and Track Record actions pass an empty sequence, and the toolbar tooltips are bare names like "New" or "Money Manager". Nothing lets Alt+letter reach a menu. The window also offers no Close, so the only way to shut the active MDI child is its own frame.

I'll put an ampersand into every menu and item title. In the File menu N, O and S are taken by New, Open and Save, so Clear gets "C&lear" and Exit gets "E&xit", leaving &Close for a new Close item. Close goes before the separator, is bound to Ctrl+W and calls MdiArea->closeActiveSubWindow. Exit takes Ctrl+Q. Money Manager gets Ctrl+M, Lines Ctrl+L and Track Record Ctrl+T. Moving Average collides with Money Manager on M, so it takes Ctrl+Shift+M. Detailed instructions get F1.

For New, Open and Save I'll switch to QKeySequence::New, Open and Save so the platform decides the key. On the test platform these should still read Ctrl+N, Ctrl+O and Ctrl+S. I'll keep literal sequences for the rest, although Qt has standard keys for some of them, such as Close and Quit.

Tooltips should append the shortcut in parentheses, for example "New (Ctrl+N)". The track record action keeps its explanatory tooltip while it is disabled for lack of history. The calculation window's Calculate hint becomes "Calculate (F9, Ctrl+Return)". The track record test that compares Image12's tooltip to the literal "Calculate" should read kCalculateHint instead.

The MainWindow test should pin down several things:
- the mnemonic texts of the menu bar, File and Analyse;
- File's full item list, including Close with Ctrl+W and Exit with Ctrl+Q;
- the F1 and Ctrl+T shortcuts, looked up by object name;
- every toolbar tooltip, each with its key in parentheses but the track record's.

One edge case is the ampersand in "Support&Resistance Lines". The test reads that text back unchanged from the toolbar widget's toolTip, so I'll keep it as it is.